The plan-output decoding in the runner is out of step with the rest of the code. Its record and summary fields and two of its public functions use capitalised names. Its neighbours, such as selectResultLine, use lower camelCase. Each place that reads JSON also parses it in its own way: with exceptions here, a discarded value in the upgrade pre-check, and a try/catch in the compact-object helper. A malformed document can therefore be reported differently depending on where it turns up. I want one naming style across these types and functions and one consistent way of reporting unparsable JSON. The documented error messages must stay the same.

Today fromPlanOutput, still spelled FromPlanOutput, calls json::parse directly inside a try block. The same block also throws DecodeError when the document is not an array. A parse failure surfaces as a nlohmann exception, which is probably caught further down and turned into "error unmarshalling plan output JSON: <reason>". The header promises that wording, including for an empty line. The upgrade pre-check instead parses with exceptions disabled and checks is_discarded. The compact-object helper catches and formats the exception itself. These are three habits for the same job.

I'll route all three through a shared parse helper that returns a Result instead of throwing. In fromPlanOutput a failed parse then returns early with failWrap("error unmarshalling plan output JSON", parsed.error()). That keeps the documented prefix and lets the helper supply the reason. I keep the try block, because the non-array and record-decoding paths still throw DecodeError and rely on the existing catch. A JSON null must still count as an empty record list, so it ends in kExpectedSingleObject rather than a parse error. I only bind a reference to the parsed value, so the rest of the decoding stays as it is. Dropping the catch entirely would mean rewriting requireObject and the read helpers, which is out of scope here.

The rename is mechanical but spreads. The InfraSummary and LogJSON members in the header become qxVersion, primaryHost, value, convertRequired and so on, and the decoders assign to those names. InfraSummaryArgs and FromPlanOutput become infraSummaryArgs and fromPlanOutput. The upgrade pre-check, now upgradePreCheck, changes its hostnameJSON fields and calls runner::compactJson. That implies CompactJSON is renamed elsewhere, which still needs a look. The test names and call sites follow.

The tests should pin down that an empty line and other invalid text still fail with the "error unmarshalling plan output JSON" prefix, not a bare reason. They should also check that null, an empty array and a multi-record array still give kExpectedSingleObject, and that absent or null fields decode as empty. The argument-order test for infraSummaryArgs needs only the rename.